The main window keeps its thirteen controls in separate named widget members and finds each one through a lookup function. I want the controls built from one layout table, indexed by the Control enum, so a control is found by its position. For that, the enum's order and count must be pinned down and usable at compile time.

Right now Control is just a list of names for the controls the handlers read or write. Nothing says its order means anything, and nothing gives its size. FrmA1 holds one typed pointer per control, so widgetOf probably has to map enum to member one case at a time. I'm moving the window to build its controls from a layout table, with one entry per control at the enum's index. Then widgetOf becomes a plain array lookup into m_controls. For that to work, the header needs to say the enumerators come in tab order, and it needs a constexpr kControlCount and an indexOf helper. That way nobody scatters static_casts around.

I'm deriving the count from the last enumerator, LblCountryName, plus one, and not from a trailing sentinel value. A sentinel would become a Control that switch statements and handlers would have to deal with. The trade-off is that anyone who appends a control has to update the comment and the count. The size_t cast needs <cstddef>. The layout table and the array probably take kControlCount as their size. A test should check that the table has exactly kControlCount entries and that each entry sits at indexOf of its own control.